Tests can only get a scratch folder directly under the system temporary directory, always with the same fixed name prefix. Tests need to make one inside a folder of their choosing, optionally with a different prefix, and still have it cleaned up automatically.

Today the only TemporaryDirectory constructor builds its mkdtemp pattern from temp_directory_path() plus "tolvane-test-XXXXXX". Neither part can be changed, so a test that wants a fresh folder nested inside another scratch folder, or a recognisable name, has no way to get one. I add an explicit constructor that takes a parent path and a prefix. The prefix defaults to "tolvane-test-". The default constructor delegates to it with temp_directory_path(). This keeps existing callers unchanged and leaves one code path in the source file. Making the constructor explicit stops a path from converting into a directory by accident.

The parent has to exist already, because mkdtemp does not create intermediate folders. A prefix containing a separator would point into a subfolder, which probably also needs to exist. Tests should check three things: the default case still lands in the temp directory with the old prefix; a given parent and prefix produce a folder inside that parent; and the folder is removed on destruction. The failure path for a missing parent needs a look.